A settings file exported with the Windows registry editor cannot be used. The editor writes UTF-16 with a byte order mark and CR LF line ends. It may start with a REGEDIT4 header, uses @ for a key's default value, and spells binary, expandable, multi-string and 64-bit values as hex data that can wrap across lines. Today such a file is reported as damaged, so users cannot bring over settings from an existing installation. The store should read these exports. When it writes the file back, it should keep every value it does not itself use.

Today `SettingsStore::load` opens the file in text mode, treats the whole content as UTF-8 and splits it on newlines. It skips empty lines, `;` comments and the "Windows Registry Editor" header. It accepts exactly two value forms: a quoted name followed by either `dword:` and eight hex digits, or a quoted string. A real regedit export breaks this at once. The bytes are UTF-16, so decoding them as UTF-8 gives garbage. Even after decoding, `@=` for the default value fails `unquote`, and any `hex:` or `hex(n):` value falls into the quoted-string branch and raises `damaged`. The older REGEDIT4 header line also is not skipped, so it reaches the value parser with no current key and is rejected.

For decoding, I read the raw bytes without text mode and let `QStringDecoder::encodingForData` pick the encoding from the byte order mark, falling back to UTF-8 because that is what we write. This covers UTF-16 LE, UTF-16 BE and UTF-8 with a BOM in one step, and the decoder probably drops the mark itself. Since text mode no longer strips CR, every line may end in `\r`. The existing `trimmed()` already removes it, so splitting on `\n` is still enough.

For the default value I accept a leading `@` with an empty name and keep the `=` check shared with the quoted-name path. Saving writes `@` for an empty name, and the settings listing command has to print `@` too. For hex values I considered decoding them into real binary or 64-bit types. But the program never reads them, and adding typed handling would mean a lot of code for nothing. So I add a third `Type::Other` that holds the data exactly as spelled after the `=`. `save` writes it back verbatim and the listing prints it as is. Reading one through the string or integer accessors should still fail with the existing "Invalid data type" error. That path is probably already type-driven, but it needs a look.

Continuation lines are the main edge case. While the collected text ends in a backslash and another line exists, I drop the backslash and append the next line, trimmed. Afterwards I validate the whole thing against a pattern: `hex`, an optional parenthesised type of one to eight hex digits, a colon, then optional comma-separated byte pairs. A trailing backslash on the last line leaves the text unmatched, so the file is reported as damaged. The error should name the line where the value started, not the last line consumed, so I remember that index before parsing. A value that wrapped is written back as one long line, which regedit still accepts.

While in this code I also fix the root-key test. `startsWith(kRoot)` with no boundary strips the prefix from any sibling key whose name merely begins with the same text. I match either the root exactly or the root followed by a backslash.

The test should feed a real-shaped export fixture (UTF-16 LE, BOM, CR LF), plus the same text re-encoded as UTF-16 BE and as UTF-8 with a BOM. It checks a Cyrillic default value, a dword, string paths on more than one key, and that reading a hex value as a string gives the type error. It then triggers a write and checks that the file now holds `@=` with the same text, and that a `hex:` value and a `hex(2):` value survive intact. Values in other keys must still read back afterwards.